The integral-kernel tests are split into two overlapping suites. One runs every builder on every SIMD target, but only over a sparse set of widths (stepping by 11 past 36, up to 70) and with 1 or 3 rows. The other checks only the sum tables, at every width up to 100 with 17 rows. The squares builders therefore never see dense widths or every row alignment. Every builder should be covered at every width and row alignment, from one suite instead of two.

Today EveryBuilderOnEveryTargetAndWidth walks w from 1 to 69. It steps by one below 36 and by eleven above, with h of 1 or 3, and runs both ZAL_CHECK_SUMS and ZAL_CHECK_SQUARES over ZAL_OBJDETECT_INTEGRAL. SumTablesAtEveryRowAlignment then repeats the sums part for every width from 1 to 100 at 17 rows. It exists because the sum tables restart inside a row, at the first vector-aligned entry and again for the last chunk, so every width up to a few chunks of the widest target matters. The 17-row height makes the row steps land at every alignment. The squares tables only get the coarse grid. Keeping two suites also means the sums builders run twice over overlapping widths.

I'll fold them together by widening the first loop to every w from 1 through 100, and changing the heights to 1 and 17. Then sums and squares both get the dense widths and every row alignment, and the second test can go. Its explanatory comment moves above the merged test. Height 3 is dropped. A single row still covers the degenerate case, and 17 supersedes 3 for stepping through alignments. The seed stays w*7+h, so the 17-row sums inputs differ from the old test's seed of w, which is fine. The early return on HasFatalFailure stays, and SCOPED_TRACE still reports w×h. This means 200 shapes per target for every builder, which is more work but should still be cheap for these small images.